With --yes, the command-line send tool refuses an empty dictionary. Today it decides this by matching the exact text of the size question that the transfer job shows. Any rewording of that text would silently let a 0-byte dictionary through, wiping the handheld's copy. The rule should rest on the size itself.

Right now TransferJobThread asks askYesNo(ui, sizeQuestion(packedSize(packed))) directly. On the console side, SendUserInterface wraps ConsoleUserInterface and intercepts showMessage. When the answers are AlwaysYes, the buttons are YesNo and the text equals sizeQuestion(0), it prints kEmptyNotSent and returns No. That is fragile. It compares rendered, possibly bilingual strings. It needs packing_texts.h on the command-line side. It also adds a whole extra UserInterface layer just to special-case one question.

I'd rather give TransferDialog a virtual confirmSend(int32_t packedSize) that is defined in this file. By default it still asks the size question on ui(), so the desktop dialog behaves as before. The job calls dialog.confirmSend instead, and the stop check after a Yes stays where it is. ConsoleDialog then takes the ConsoleUserInterface and the answers. It overrides confirmSend to warn and return false when automaticYes_ is set and the size is 0, and otherwise defers to the base. After that, SendUserInterface and the include can go. A test should pin down four cases: with --yes, a 0-byte file is skipped with the warning; with --yes, a nonzero size is accepted; without --yes, an empty file is still asked about; and the default dialog path is unchanged.